The video decoder still parses 4-byte length-prefixed NAL units by hand in two places, separately from the shared walker in the stream header. Its copy loop takes each length prefix at face value, with no check that the unit fits in what is left and no stop at a zero-length prefix. I want the decoder to follow the same walking rules as everything else, with whole units only and a stop at padding or a truncated unit, and to keep passing units through prefix and all.

NalLengthWalker already does this walk properly. Next() hands back a unit's body only when at least four bytes remain and the stated length fits. A zero length sets padding_ and ends the walk. Anything short ends it too. VideoDecoder::WholeNalBytes repeats that loop and can just call WholeUnitBytes. CopyUnit is the harder one. Its loop runs while pos < length, reads four prefix bytes and the first body byte without checking how many bytes are left, and copies 4 + nal bytes. Moving it onto the walker means it stops at the first bad or padding unit, which is the behaviour the rest of the code already has.

The snag is that CopyUnit forwards each unit together with its prefix, and Next() only yields the body. I could step back four bytes from body.data(), but that leans on the memory layout behind the span's back. I could also compare WholeBytes() before and after each call. It is simpler for the walker to remember where the last yielded unit began and expose that unit with its prefix. last_ starts at 0 like pos_, so before the first Next() the span is empty. A failed Next() touches neither field, so the span still holds the last good unit. While I'm in the header I'll replace the literal 4 with a named constant. I'll also add a helper for the unit type, the low five bits of the first byte, so CopyUnit can compare it against kNalSps and kNalPps instead of 7 and 8. That helper returns -1 for an empty unit. The walker never yields one, but the helper shouldn't read out of bounds if it is called on one anyway.

Tests should pin down three things. The span is empty before the first unit. After each Next() it is exactly that unit's prefix plus body. The type helper gives the right type for SPS, PPS, IDR, slice and SEI units and -1 for an empty one.